Opening the change history window with a full history (two files, thousands of records) is slow: nothing appears until every record in both files has been read and decoded. The window should show the newest records straight away and take in the older ones while it is already up, newest first. Problems reading either file should still be reported, and the device filter should still end up listing every device in the history. Decoding each record is also slower than it needs to be, which lengthens the whole load. Users should not have to wait on a large history just to see the latest changes.

Today the window's refresh calls journal::read(), which runs scanFile over the rotated file and the current file. For every line it calls fromJson, then hands the full list to the table. scanFile does two things at once: it reads the file through platform::readRegularFile, with the not-regular and too-large cases turned into a ReadProblem, and it splits and decodes the lines. So there is no way to get at a file's lines without decoding all of them first. With a full history, that decoding is what keeps the window from appearing.

I want the window to get the raw lines cheaply and decode them itself, a slice at a time from the end. I am adding readLines: both files' lines, oldest first, plus any problems. The window can walk it backwards with fromLine. I am not making read() incremental or giving it a callback. read() and readAll() also serve undo lookups and other callers that need every record, and they should stay as they are. To keep the file-reading rules in one place, I am moving the reading part of scanFile into readHistoryFile. scanFile then calls it, and readLines does too. It clears the buffer when the file is absent or longer than kMaxReadBytes, so a caller never sees stale or partial bytes. readLines skips empty lines and lines longer than kMaxLineBytes. A problem in one file is recorded and the other file is still read.

Splitting the work only moves the cost around. Decoding everything still has to finish before the device filter is complete, so I also want each record to decode faster. parseBytes currently takes text.mid(4*k, 4) and calls toUInt for every register, which allocates a QString per register, and it appends to a growing QByteArray. I am replacing that with a byte array sized once to 2*count and a direct scan of the UTF-16 data, using a small hexDigit helper. The "----" form for password registers still writes two zero bytes and is still refused anywhere else. The new scan accepts exactly four hex digits per register, upper or lower case, and nothing else.

The time field is the other expensive part. QDateTime::fromString with Qt::ISODateWithMs is general and slow. Records are written in one fixed form, for example "2024-05-01T10:00:00.000Z". So parseTime checks the length of 24, the separators at their positions and the trailing Z, reads the digit runs, and builds a UTC QDateTime. If the shape matches but the date or time is invalid, such as a month 13 or a 30 February, it must return an invalid QDateTime and not fall through. That way fromJson still rejects the record. Any other shape, such as an offset or missing milliseconds, goes to the general parser as before, so nothing that read before stops reading. This needs QTimeZone.

The window side needs a few things elsewhere: a model method that appends older records below the rows already shown, a loading state with a generation counter, and the device filter rebuilt once all lines are taken. The counter lets a new refresh stop a slice still queued from an old one. There should also be a way to finish loading synchronously when something needs the full list, probably undo.

The existing full-history test should change to match. Right after opening, it should see at least one row and the newest id in the first cell. It should then wait until the row count reaches both files' worth and check that the last row is id 1. I would also like unit checks that parseTime gives the same instant as the general parser for the written form, rejects a shape-valid but impossible date, and still accepts other ISO forms. parseBytes should still reject a non-hex register and "----" outside the password registers.